Some screens no longer run their own nested event loop. The order screen and the order item screen are two of these. Tests that script one of them now need a way to act on a modal screen that a command has just opened. The screen's name should be an optional check, because it isn't always needed.

Today onOpenedModal takes the steps and a required name. It finds the innermost modal, asserts that it is a QDialog, and asserts that its objectName equals the name. It then activates the screen, runs the steps, and ends the screen if the steps leave it open. The other entry point, thenOnModal, is registered before the command runs and waits for a loop. That no longer fits once the order detail and item screens open and return at once, with their follow-up work done when they close. The customer-charge tests call cOrder_Load and then act on the order screen. They have no useful name to check, so forcing one adds noise.

I'll default name to an empty QString and skip the objectName assertion when it is empty. The check that some modal dialog is up stays as it is. Callers that pass "OrderItemDetail" keep their strict check. Tests should then call the command first and onOpenedModal after it, not before. A missing screen should still fail with "no modal screen up".